The order actions code repeats the same logic many times. The two stored-procedure calls, order suspension and saving order errors, each open the order connection, prepare a CALL with the date and order name, bind their own values, run it, close the connection and show a warning on failure, all written out in full. Building a label row from an order-part record is also written out field by field, and the strips dialog holds another copy of it. This duplication lets the copies drift apart. Each call and each label row should be written once, with the same behaviour, titles and messages as now.

Today func_SaveSuspension and func_SaveOrderErrors have the same body. Each opens orderConnection(). If the open fails, it reads the error text, closes the connection, shows KR_MessageBox::func_Warning with its own title and "%1" message, and returns false. Otherwise it prepares a "CALL %1.proc_Order_..." statement with TQuenlow_NS::var_DatabaseName put in, and binds :date from var_ManifestDate and :order from var_OrderName. It then binds its own parameters, executes inside a scope so the query is gone before close(), and warns on any error. Only the title, the message, the call text and the extra bindings differ between the two.

I will move the shared flow into one member, func_CallOrderProcedure. It takes the title, the message template, the call template still holding %1 for the database name, and a list of name/value pairs for the extra parameters. I pick an ordered QList of QPair and not a QMap because the callers' intent reads clearly as a braced list, and order does not affect named binding anyway. The helper still binds :date and :order itself, since every order procedure needs them. It keeps the scoped QSqlQuery so the query is destroyed before database.close(), as the present code does. A lambda or function local to this file was an option, but the helper needs var_Parent and var_OrderData, so a member is the natural choice. It must also be declared in the header.

The callers must build the exact same values as before. For suspension, :status gets pStatus as is, and :user and :details keep the nullText() fallback when the QVariant is null. For errors, :fixed_by_us and :sent_to_fix come from idList(func_GetErrorIds(1, true)) and idList(func_GetErrorIds(0, true)). The titles and message texts move over unchanged, so users see the same warnings. One detail: the message templates are passed through .arg(error), and the call template through .arg(database name). Both keep a single %1 placeholder, so nothing about argument numbering changes.

The second duplicate is the label row. func_CreateLabelRows fills about nineteen columns from a record, from LABEL_COL_MANIFEST to LABEL_COL_ZONE. That includes the quirky "lenght" field name and is_upstand mapped to 2 or 0. Dialog_Strips::func_AddStripLabels repeats this exactly, apart from where the manifest text, order and part name come from. A shared func_CreateOrderPartLabelRow(dateText, order, part, record) that returns a LabelRow removes both copies. It has to live somewhere both files can reach, probably next to func_CreateLabelRow, and keep every field name spelled as it is now, "lenght" included. While I am working here, the slab-info dialog and the terminal line mode also parse slab dimensions and a "|" list of strips by hand, and that moves to a shared reader. One note there: the two local entries() helpers differ slightly, since one uses SkipEmptyParts and one does not. Both then remove empty strings, so the result is the same either way.

Edge cases: if the database fails to open, the function must still close it and return false before preparing anything. A failed exec must still warn with the query error. A null pUser or pDetails must still bind nullText(). In the label loop, the break after the first matching part has to stay, so each part gives at most one row.

For tests, I would check that suspension and error saving bind exactly :date, :order plus their own parameters, and return false with a warning on open or exec failure. I would also check that the shared label-row builder fills every column with the same value and type as the old inline code, especially LABEL_COL_PART_KIND and the three dimension columns.